The report tool only reads CSV files placed directly in each directory it is given. A folder that holds several output directories, one per capture run, comes out empty. Such a folder should be read as the set of output directories inside it, so users can point the tool at one parent instead of naming every run.

Today the only listing helper is csvFiles, and addDirectory hands its result straight to the row reader. A parent folder has no CSV files of its own, so it yields nothing. I want a companion helper that lists the directories directly inside a dir, sorted by name so the read order and report stay stable. It should report an error only when the dir itself cannot be listed. If one entry cannot be examined, I skip it, because such an entry is not usable as an output directory anyway and should not fail the whole run. I only go one level down rather than recursing, which keeps the meaning of a DIR predictable.

In addDirectory, the nested case comes into play only when a dir has no CSV files of its own. Subdirectories without CSVs are skipped. If no subdirectory has any, the dir still counts as read, with no rows. The usage text needs a note about this. Tests should pin down the name ordering, that plain files are ignored, and the error for a missing dir.